Today the SMTP receiver listens on its port on every interface, IPv4 only. It has no connection limits and no bound on how long a transaction may run. Operators want to pick the listen addresses, including IPv6, and to cap total and per-client connections and transaction time from the registry. That would let a busy or exposed server protect itself.

The receiver's settings header declares PortNo, MaxMessageSize and IdleTimeout, but nothing that says where to listen. StartSmtpEngine sets only settings.Port, IdleSeconds and KeepAlive, and the socket layer works in IPv4 terms (sockaddr_in, uint32_t addresses). So the listen addresses and connection caps have no setting of their own. I am declaring ListenAddresses as a vector of IpAddress, plus MaxConnections, MaxConnectionsPerClient and MaxTransactionTime, next to the existing globals. They match what the POP3 side gets, so both services read the same registry names, and the defaults stay in the network engine's header instead of being repeated here. That means including vector and platform/ipaddr.h.

In the loader, ListenAddresses starts from DefaultListenAddresses() before the Parameters key is opened, so a missing key still leaves the service listening. A value of 0 means no limit, and the comment says so. Tests should pin three things: the defaults with no key, an IPv6 address loading correctly, and the 421 reply once MaxConnections is reached.